The Kansas withholding tests only exercise the current rules. There is no check that pays dated before the 2026 change still use the old rules: a flat annual allowance of 2,250, a 2,000 bracket bottom and the older rates. A regression there would go unnoticed.

The cases in TEST(Kansas, WorkedPays) carry a pay date, a period count, a filing status, an allowance count, wages and an expected whole-dollar withholding, and makeRecords is fed ORLA_KS, the pay date, the period count and the wages. The existing daily case is dated 2026 and goes through the newer annual rows and dependent amount. Nothing pins down the older table, so a change to rule selection by date or to the old rows could slip through. I want two 2024-dated cases, each with a worked-out comment. The first is daily single pay: annualised 52,000, minus 2,250, leaves 49,750, which gives 8.38 a day, expected 8. The second is quarterly married with two allowances: 10,000, minus two quarterly allowances of 562.50, leaves 8,875, which gives 213.13, expected 213.

Together these cover both annual and per-period deduction, plus the single and married paths. They also test that the 2024-01-01 effective date picks the old rules. If either case fails, I still need to look at where the Kansas rule table is chosen by date.